Loading a list file currently decodes every record into a full entry with its own texts, and saving first builds the whole file content in memory. This is slow and memory-hungry for large lists. Loading and saving should get cheaper while reading, editing and writing exactly as before.

Right now `Agenda::LoadLists` parses each file's bytes into `ListRecord`s, turns every one into an `AgendaEntry`, and then either replaces the model or appends entry by entry. `SaveCurrentList` calls `SerializeList` on `grid.entries()` and hands the finished buffer to `WriteFileAtomically`. That means every load builds two full copies of every row's texts. Every save builds a list of entries plus a second copy of the entire file. I want the model to take the raw bytes itself, so rows can keep pointing into the file and share common date and time texts. I also want it to write its content straight to the file through a callback, which is why `WriteFileAtomically` has to accept a writer taking a `QIODevice`. The empty-versus-append distinction moves into the model's append-from-file path.

The risk is divergence. A row backed by file bytes has to read exactly what `ParseListRecords` plus `EntryFromRecord` gives, and it has to save exactly what `SerializeList` writes. That covers quoted items, TABs, odd dates like 0/0 or 31/4, times like 24:00, and non-ASCII text. The write callback must fail when a short write happens, so the save failure is still reported. Tests should compare file-backed and entry-backed models against a plain list through random inserts, removals and repaints. The agenda test should check that loaded entries and `fileContent()` match the parser and the serializer for the corpus.